The sshfs test share helper does not build. `cutServer` is declared twice, once returning nothing and once returning bool. Its source also carries two definitions: a stale one built on an older server handle, and a newer one that kills by process id. Cutting the server away should be one operation that any thread can call. Waiting for both clients to notice the cut and unmount should be a separate question that reports failure, so the failure tests can assert on it.

Right now the helper's header declares `void cutServer()` and `bool cutServer()` side by side, and those cannot overload because they differ only in return type. The source has one definition that walks `/proc` through `childrenOf` and kills via `sshd_`. It has another that kills `descendantsOf(sshdPid_)` and then the server, and then waits until neither client is mounted. I keep the newer kill path as `void cutServer()`. After killing, it sets `sshdPid_` to 0, so a second call returns at once instead of signalling a stale pid. The server process is still reaped when the share ends. The waiting part moves into a const `clientsLetGo()`, which returns the result of `waitFor` on both mount points being gone. The stale definition and its `childrenOf` helper go, since nothing else should use them.

Splitting the two makes sense because killing is a fire-and-forget act, while letting go is a timed wait that can fail. Keeping them apart probably also leaves room for callers that only want the cut. In the compaction test, the watcher thread and the steps store a single bool. There I use `cut = (share->cutServer(), share->clientsLetGo())`, which keeps each site one expression and the meaning of `cut` unchanged. In the catalogue write test, the cut becomes a plain call, followed by an assertion that the clients let go. The tests should still check that both clients really unmounted before they judge the compaction or write errors.